After "+++" drops the modem to command mode during a call, every later command line is answered as if the line were carrying frames again, because the answer reports whether a call stands rather than whether the modem is on line. ATE0 or AT typed mid-call therefore looks like a return to data mode. ATO is accepted but only answers OK and never goes back on line. The answer should report "on line" only after a successful dial or an ATO while the call still stands. ATO should reply with the CONNECT line, or NO CARRIER when there is no call.

At the top of `HayesModem::command`, `answer.connected` is seeded from `connected_` before anything is parsed. `connected_` records whether a call exists, and that state outlives "+++". Any command line sent while a call is parked, even a bare AT or ATE1, comes back with `connected` set. A caller that treats that flag as "the line now carries frames" switches back to data mode without being told to. O is in the `kBasic` letters, so `applySettings` accepts it, but it falls through to the plain OK reply and does nothing.

Two things are mixed together here: whether a call stands and whether the modem is on line. I want to keep them apart rather than patch the seeding with exceptions for particular commands. `connected_`, and the public `connected()`, keep meaning "a call stands", and the header comment should say so. `answer.connected` starts out false, presumably from the `ModemAnswer` default, and is set in exactly two places. One is a dial whose result is CONNECT. The other is an ATO while `connected_` is true. The writes of false to `answer.connected` on ATH and on a failed dial are then redundant and can go, leaving only `connected_ = false`. `hungUp` is still reported as before.

For ATO, `applySettings` gains an out-flag next to `dialString` and sets it for the letter O with any number. After settings are applied, a dial string still takes precedence. Otherwise, if the flag is set, the reply is the CONNECT line when `connected_` holds and NO CARRIER when it does not, and OK is not added. I pull the "CONNECT " plus `config_.connectSpeed` text into a small helper so that dial and ATO produce the same line. The ordering inside one line matters. In ATHO, or in ATOH, H clears `connected_` while the loop runs, and the O reply is chosen only after the loop, so both give NO CARRIER.

Tests should pin these cases down. After a connected dial and "+++", ATE0 answers OK with `connected` false while `connected()` stays true. ATO then answers with the CONNECT line and the configured speed, with `connected` true. ATO with no call gives NO CARRIER and `connected` false. ATH after a call reports `hungUp` with `connected` false. A BUSY or NO CARRIER dial result leaves both flags false. The echoed line should still come first in every reply.